The keyboard tests each open Tools > Data simulation and type 0.5 into the first well by hand, repeating a fiddly sequence. Worse, a failed check partway through does not stop the test, so later keystrokes go to the wrong place. I want that setup shared, and I want it to stop on the first failure.

In KeysTypedBeforeARequestFromOutsideActFirst the setup is written inline. It presses alt+t and Return, calls HandledSoFar(), types 0.5 with a 20 ms delay, presses Return, calls HandledSoFar() again, and then types the next well's text. HandledSoFar() is called bare, so if it hits a fatal assertion only that helper returns. The test goes on typing into whatever window has focus. Other tests probably want the same start, so I'm moving it into a protected fixture helper that takes the text for the next well. Inside the helper each HandledSoFar() gets wrapped in ASSERT_NO_FATAL_FAILURE, and callers wrap the helper the same way, so a failure in the helper ends the test.

The helper must keep waiting for the menu to close before typing 0.5, because keys typed into a closing menu are a separate case. It also must not press Return after the text: the caller still has to SIGSTOP the program and type " x". A test should pin down that the rest of the test is skipped when HandledSoFar fails inside the helper.